The word list should remember its own file so the next start opens the right one, and today it does not. Saving in the older format (".wl" typed, or an unknown extension such as ".WLX") writes an old-format file, but the remembered extension stays ".wlc". Merging another file into the list takes on that file's extension and folder, so the list then seems to belong to the merged file. Wanted: after a save, the remembered file is the one just written. After a merge, the list keeps its own folder, name and extension, and a merge that adds no new words leaves the list unchanged.

The save test runs typed names through `SaveWLBtnClick` and checks the written file, its first bytes, `WLDrive` and the status text. It also expects `WordListExt` to be ".wlc" in every case, with the note that the older format leaves the extension alone. So after writing "old.WL", the next start would look for "old.wlc". That is wrong. The extension has to follow the format actually written. I'm adding an expected extension to each `SaveCase`. It is ".wlc" for "list.wlc" and for a bare "list". It is ".wl" for "old.wl" and for "older.WLX", which both produce a ".WL" file.

The merge test now expects `WordListExt` to become ".wlc" after merging animals.wlc. The Unicode path test expects `WLDrive` to become the merged file's folder. Merging probably goes through the same reading path as opening a list, and that path sets `WLDrive`, `WLName1` and `WordListExt` as it reads. The merged file is only a source of words, though. Save and the next start should still point at the list's own file.

I could pass a flag into the reading code so it doesn't set those globals. A simpler approach is to snapshot the three values before the merge reads and restore them afterwards. The other side of this work adds a small `ListFile` holder with `Now()` and `Restore()` for that, so the reading code stays as it is.

Edge cases. I give the list a name, "zoo", before the merge and leave `WLDrive` empty, so a restore that is skipped or partial would show. Merging the same animals into a list that already holds them must leave the count at 4 and `WLModified` at 0, because nothing changed. `MergeName` should still report "animals", since that records what was merged in. In the Unicode test the check that was on the folder moves to the name: it should stay "josé". The tests pin down the extension for each save case, and, after a merge, `WordListExt`, `WLDrive`, `WLName1` and `WLModified`.